Number inputs reject values written the way photographers usually write them. Entries such as "100mm", "4.22 µm", "6000 px", "30 %", "1.4x", "+8 dpt", "f/8" or a decimal comma like "5,6" all count as no number today. Each input should accept its own unit and the f-number prefix it shows. A different unit, such as "100 cm" for a focal length or "4 mm" for a pixel size, should still be rejected.

Today read_real and read_whole pass the trimmed text straight to parse_decimal, so any suffix or comma makes the input read as empty. The parsing side is getting a Unit enum and a plain_number helper that strips one spelling of the unit and turns a lone comma into a point. It needs to be told which unit an input carries. This header already describes each InputField by id, kind and label, and the labels already name units in parentheses. So I'll add a constexpr unit_of(field) that reads the unit from the caption rather than keeping a second table that could drift from the labels. FStop and RailFStop are special-cased by id, because their unit is a prefix and not a caption.

Order matters in the caption search. "(mm/s)" need not come before "(mm)", because the closing parenthesis keeps "(mm)" from matching inside "(mm/s)", and the Times check also matches "Magnification" and "Factor" for labels without a symbol. That includes the microscope magnification input. "(s)" is checked late, though it could not shadow "(mm/s)" anyway, since "(mm/s)" does not contain "(s)". Callers of read_real and read_whole still need to pass unit_of(field), which probably means looking at every call site.

Tests should run real fields through this mapping. They need to cover each unit's spellings, "F 11" with a space, the comma rules ("1,000.5" and "1,2,3" stay no number), a bare unit with no number, and a wrong unit for the input.